Every bank's cheques print the amount in words by the same classic rule. Some banks want the words broken as whole words to fill the printed lines, or a rule of hyphens after the words. A user should be able to choose these per bank on the layout screen, have the choice kept with the file, and see it used in the sample cheque.

Today the store header carries the position grid per bank (LayoutRow, found with findLayout and replaced with replaceLayout) and a scanned blank cheque leaf, but nowhere to keep how the words are wrapped or filled. The sample page already takes a WordsChoice parameter but ignores it. I am declaring a small WordsChoice struct with two booleans that default to false, so a default value means the classic rule. Next to it go findWordsChoice and replaceWordsChoice, keyed by bank name. The replace runs in one transaction, the same way replaceLayout does.

I am keeping this as its own table rather than widening the layout row. Older files then only need a table added when they are opened, and their layout columns stay as they are. A bank with no row, or a read-only file without the table, reads as the default. The layout form needs two checkboxes that are loaded in cmb_Click and saved on OK, and the sample needs to read the choice. Tests should pin that a missing row or table gives both flags false, and that replace round-trips the choice.